When the tool exits before its main dialog appears, for example because a second copy is running or Qormant.dll is missing, the scripted step it never took stays in the test backend and can leak into the next RunTool call. Each run should start clean, and the tests should still be able to check how many steps went untaken.

Right now RunTool in the shared test fixture runs the app, clears ui_.app and returns the exit code. Any scripted step that a run never consumed stays queued in backend_. The second-copy test checks backend_.pendingStepCount() after the run to prove the main dialog never showed. That step then sits in the backend, and a later RunTool in the same fixture could pick it up and run a main-dialog callback that belongs to an earlier run.

I plan to drain the leftover steps inside RunTool, right after the run, using a backend call that drops them and returns how many there were. I will store that count in a fixture member, untakenSteps_. Checking pendingStepCount() after the run would no longer work, because the queue is already empty by then. So the second-copy test will assert untakenSteps_ equals 1 instead. The missing-Qormant test will assert the same count, which pins down that it also ends before the main dialog takes its step. DropPendingSteps itself probably still needs adding to ScriptedBackend, so I need to check whether it exists.